In the demo cut-scene, the narrator's line (the one after the maid's second line) should show its name plate on the raised middle of the walnut bar. The plate should have walnut all round it, not the street, and the narrator's name should sit in the middle of the plate. Nothing checks this today, so a plate that drifts off the bar or a name that sits to one side of it would go unnoticed. I want an end-to-end check that drives the real game to that line and confirms both the placement and the centring.

The talk tests in this file already open the talk screens from the developer page on their demo data, then close them with the click at 755, 20 and quit with Yes. Nothing yet steps through a cut-scene line by line or measures where a name plate sits. So I am adding a new test that opens the demo cut-scene with the "u" key, waits for cutsceneShows and advances to the narrator's line. Whatever fix the plate's drawing code needs probably lives elsewhere and still needs a look. This test should pin the intended outcome.

Advancing is the fragile part. A click on the next button at 730, 568 during the opening fade is dropped, so a single click per line and a fixed wait would be flaky. Instead I sample the line's text field every second pixel, from x 44 to 670 and y 526 to 590. For each of the four advances I use actUntil: it clicks, moves the pointer away to 790, 300 so hover does not muddy the pixels, and repeats until the sampled field differs from the one captured before. SCOPED_TRACE with the line number tells me which step stalled.

To recognise the narrator's line, I look for the plate's light brass face (196, 160, 92, tolerance 12) on row 426, just above the name, at both x 340 and x 440. The tolerance has to stay tight so the bar's darker brass does not count as plate. Once the plate shows, I take a named screenshot. Hard-coding the plate's bounds would tie the test to one name's width, so I measure them. I scan x 200 to 600 on row 426 for the plate colour, then search inside that span, rows 428 to 451, for the dark ink (50, 30, 10, tolerance 25). I assert that ink was found before comparing anything. Then the ink's midpoint must lie within 3 pixels of the plate's midpoint. The failure message gives the plate's extent so a miss is easy to read.

For "on the bar, not the street", I check row 462 for walnut (74, 45, 26, tolerance 20) at three points: the plate's middle, 8 pixels left of its left rim and 8 pixels right of its right rim. If the plate slid off the raised middle, at least one of those points would show the street. The message prints the pixel in hex next to its x. Afterwards the test closes the cut-scene back to the developer page and quits with Yes, as the existing test does.

The file also needs the algorithm header for std::min and std::max, and the vector header for the pixel samples. Other test files are gaining similar measured checks, such as the suspects' cards and the widest player name. This test follows the same pattern: it measures where things land instead of comparing whole images, so small art changes elsewhere do not break it.